Exporting large scenes is slow because converting scene vertices and ordering triangles both run on the exporting thread alone, even though the exporter already has helper threads for other work. The export should spread these costs across those threads. It must still write the same mesh file and the same log. The far-UV notices and the warnings about polygons naming missing vertices must appear with the same text and in the same order as a one-at-a-time export gives. That keeps logs comparable between runs and keeps any first failure the same.

Today `convertParts` walks every part mesh's material groups with `forEachTriangleCorner`. The first time a group meets a scene vertex, it calls `makeVertex` inline and pushes the result into `target.vertices`. That call is the costly part, and it runs strictly serially. The static exporter's `makeVertex` also logs the "exceeds 8.0" notice through a `mutable` set. `forEachTriangleCorner` writes the left-out polygon warning as it goes. Later, `placeGroup` calls `optimizeTriangleOrder` on the serial placing path, after `prepareGroup` has already run side by side.

Two things keep the conversion from being parallel. The first is its side effects: logging and a shared set mutated from a const method. The second is that the corner numbering depends on walk order. I want to separate what depends on order from what costs time. The walk stays serial. It numbers corners exactly as before, but it only records a `Source` per new vertex, meaning the part mesh index and the scene vertex index. The conversions then run under `shareWork`. The work is cut into fixed slices per group rather than one task per group, because groups vary greatly in size and one huge material would otherwise hold everything up. The vector for each group is resized first, also under `shareWork`, so each slice writes only its own elements.

I considered putting a lock around the logging inside `makeVertex` instead. That would make the output order depend on thread timing, which is exactly what I must avoid. So the reporting moves out to a new virtual hook, `reviewConverted`, which runs on the exporting thread afterwards. The walk keeps a list of steps: runs of newly made vertices for a group, with left-out polygons interleaved at the points where they occurred. Replaying that list reproduces the original order of notices and warnings. For this, `forEachTriangleCorner` gains an optional `leftOut` callback. When the callback is absent, it falls back to the shared `warnLeftOut`, so other callers behave as before. After each left-out polygon I open a fresh run, so vertex reviews made after it replay after its warning. Empty runs are harmless. The static exporter's far-UV check moves into `reviewConverted`, and the set no longer needs to be `mutable`. `makeVertex` becomes documented as callable from any thread. Overrides elsewhere probably need a look to confirm they have no hidden state.

Some edge cases need care. `convertedFor` is still kept per part mesh, so numbering is unchanged. The part mesh and vertex indices are narrowed to 32 bits, in line with the existing `uint32_t` corner numbers. `vertexTransform` is now computed per vertex inside the slices instead of once per part mesh. I assume it is cheap and pure, but that still deserves a check. The reserve that used to go to `vertices` now goes to the sources lists.

Triangle ordering moves into `prepareGroup` so that it runs alongside the rest of the preparation. It happens only when `prepared.mended` is set, which appears to mark a successful weld and tangent pass. `placeGroup` then just takes the ordered indices, and the header comments change to match. `finishGeometry` switches to an in-order sharing helper with a sliding window, so placing no longer waits for whole waves. Each prepared group is released once it is placed.

Tests should pin down several things. The vertices, the corners and the final index order must be identical to a serial run. The far-UV notice must appear once per scene vertex even when several materials share the vertex. Left-out polygon warnings and far-UV notices must interleave in walk order. Meshes spanning more than one slice must convert correctly at the slice boundaries.